Image merges and fills that need an intermediate layout are refused today. This covers palette images, CMYK and the like, where source and target layouts differ, and any image that has no kernel of its own. Such a merge or fill simply fails. It should instead go through the format matrix's working layout, so that these images can be composited and filled like native colour and grey ones.

Right now SetupMergeConversion and SelectFillConverters are stubs that return 0, so any merge or fill that sets `converting` is refused. The header comments on `converting` still say the path is "not offered". The format matrix already supplies, for each pair of formats, converters, an intermediate type and bit depths. What is missing is somewhere in the merge state to keep them. So ImageMergeOp needs three row converters: one converting source rows into the working layout, and one each to unpack and repack destination rows. Each converter needs its own FormatRowState, so that bit offsets and palettes stay separate per direction. It also needs two work buffers and their size. This header includes formatmatrix.h for those types, and I update the comment.

I keep the converters and per-direction states in the op rather than recomputing them per span, because MergeSpan runs hot. The buffers are allocated lazily in MergeBeginGeneral, at 4 bytes per pixel over the wider of the source and target widths plus 16. Scaled merges and non-8-bit indexed images stay refused. The buffers need freeing at teardown, which I still have to check. Tests should cover an indexed-to-RGB merge, an RGB-to-indexed merge, and a refused scaled converting merge.